The editor and operation-list tests have grown repetitive and partly self-confirming. The digit filtering and the corner/size steps are walked through again in scenario tests even though the editor rules are already table-tested. The file error tests build their expected message by calling the same save and load routines the window uses, so a wrong message would still pass. I want the scenario tests cut down to what only they can show. I want expected messages written out as literal text. The copy-only prompt check should read as one pass over both answers. One record literal should be laid out compactly.

Today `NumericBoxesKeepOnlyDigitsWhileTyping` starts by typing "12a3" and expecting "123". That is plain character filtering, which the editor rules' table test already covers. What this scenario adds is a key that sends non-ASCII text, a paste, and an emptied box. I will drop the plain case and say in a short comment what the test is for. `CornersGiveTheSizeAndASizeMovesTheBottomRightCorner` also clears top-left Y and types 5 into bottom-right X before it reaches the size boxes. Those clamping steps belong with the per-box limit tests, not here.

Dropping those two steps changes the arithmetic, so I have to work it out again. The corners stay at 10, 20, 109, 69. Typing "0" into `txtExtractWidth` must still show "0" while typing. After leaving, the width becomes 1 and bottom-right X becomes 10. Typing 30 into the height then puts bottom-right Y at 20 + 30 − 1 = 49. The final expectation is 10, 20, 10, 49, 1, 30. I also drop the check that sat between the width and height steps, because the final rectangle already pins the width result. The `Operation` literal in `RecordsGoInAndOutOfTheControls` only gets wrapped more tightly, and its values stay as they are.

In the operation-list tests, `SavingProposesANewFileFirstAndTheLoadedFileLater` and `AnUnreadableFileIsToldAndForgotten` build their expected text by calling `SaveOperationsFile` or `LoadOperationsFile` on a scratch `Settings`. That is circular: the tests can only show the window repeats whatever the routine returns. I will write the text out in full: "2 - No such file or directory: " followed by the path, after the existing prefix and "\r\n". With that done, the include of the operation list file header is no longer needed. The numbered error text probably comes from the system's error string, so it still needs a check on every platform the suite runs on.

`ACopyOnlyOperationIsAskedFor` repeats the same prompt-and-click pair for No and then Yes. I will loop over both answers. Before each click the loop checks that the list is empty and the operation is not yet saved. The existing checks of the operation text and the tick after the loop stay as they are. The Yes pass must still add exactly one operation.